Exporting is hard-wired to CSV. The whole sequence lives inside the CSV export: the "nothing to export" notice for an empty list, the proceed question, the save dialog, writing the file, reporting errors, and remembering the export folder. We want to add other export formats, such as iCalendar, and each should take the user through exactly the same prompts and folder memory. Only the file type and the writer should differ. Separately, after restoring from a backup, the UI should be told that the restored anniversaries are the saved data, just as it is after other loads.

Today ExportCommand does everything inline. It shows the warning for an empty list and asks Proceed/Cancel through AnswerDialog, stopping on any answer other than Proceed. It then opens ChooseSaveFile with the CSV filter and extension and cfg.ExportPath as the starting folder, calls WriteCsvExport, and reports any error. Last, it stores the chosen folder in cfg.ExportPath, even when the write failed. The export file also carries its own copies of the captions, the button texts and Proceed. To add a second format I would have to copy all of this. Instead I want one shared flow in the commands file, which probably already has OkButton, ProceedButton, CancelButton, Proceed and the Asked helper. The flow takes a small description of the format: its filter, its default extension, and a callable that writes to a chosen path and returns the error, if any. ExportCommand then just passes CSV's filter and extension plus a lambda that captures the regional settings and paths for WriteCsvExport. The format-specific inputs stay out of the shared flow, and a new format needs no new branch in it.

Behaviour must not change. The empty-list notice, the question, cancelling the dialog, and keeping the folder after a failed write must all work as before. Using Asked in place of the raw comparison with Proceed should be equivalent, but that needs a check.

The ExportCommand tests leave the CSV byte tests. They should be rebuilt against the shared flow, probably with a fake writer, and pin down these cases: the early exits, the dialog options, and ExportPath updated on both success and failure. In RestoreCommand I also call ui.DataSaved on the restored list before DisplayData, so the UI's saved state matches what is now on disk.